If a DB grid's OnKeyPress handler frees the grid, the grid's KeyPress keeps running on the freed object. It updates records, toggles the editor, or passes the key on. The freed key should simply end, leaving records and editor state alone, so forms can safely close or free a grid from OnKeyPress.

Today TkvCustomDBGrid::KeyPress calls UpdateRecord on Enter when no editor is always shown. It then calls TCustomGrid::KeyPress, which fires OnKeyPress. After that it carries on with CanEditShow, EditorMode, HideEditor and the rest, all on `this`. If the handler freed the grid, every one of those reads freed memory. The base grid and the in-place editor face the same hazard, so they need the same guard in their own KeyPress, KeyDown, KeyUp, DblClick and wheel paths. TControl::DoMouseWheel needs it too.

I wrap the inherited call in a TObjectProtector on `this`. If it reports the object is no longer alive, I zero Key and return at once. The editor that forwarded the character learns the key is spent from its own protector on the grid, and zeroes Key itself. I keep the guard scoped to that one call, so the rest of the method runs unchanged when the grid survives. The UpdateRecord before it runs before any handler, so it stays as it is. Tests should free the grid from OnKeyPress for Enter on the grid, for Enter in the editor, and for a letter in the editor. They should check that the grid is gone and the record count is unchanged.